The strand-pattern design benchmark on the simple span reports only time. The design loop has become more thorough: patterns that the shortened analyses pass over may now be judged in full. So time alone no longer says whether a run got slower because each analysis costs more or because the loop runs more analyses. I want this benchmark to report, per run and for both drape searches, how many analyses the design runs and how many of them are full. Work on the loop's cost can then be judged from that.

BM_DesignStrandPattern builds the simple-span example once and calls DesignStrandPattern in the timing loop with the drape search taken from the range, bisection or row walk. Nothing else is recorded. There is already an observer, AnalysisCounter, further down the file, after BM_DesignDefaultLoadTable. It counts every analysis by the CombineServiceStresses stage, which full and shortened analyses both pass, and counts full ones by ComputeStations. The load-table "Generate" benchmark below it probably uses it. That is exactly the split I need, so I reuse it rather than write a second counter. I move it above the first benchmark so it is declared before use; a forward declaration would only scatter it.

I hang the counter on doc.m_pAnalysisObserver before the loop and clear the pointer after it. The counter is a local declared after the session, so it is destroyed before the document, and leaving the pointer set would leave the document pointing at a dead object. I count across all iterations and divide by state.iterations(), giving per-run averages. The benchmark framework runs at least one iteration, so the division is fine. Design starts by resetting the pattern and running a full analysis, so each iteration probably does the same work and the averages should be whole numbers. The counter also sees that initial full analysis, which is right, since it is part of the loop's cost.

No test needs changing. The thing to check is that the reported figures are per run, not totals, and that full analyses never exceed all analyses.